When the run is interrupted, the partly written file should be removed and the process should end as the signal alone would end it. Today this can go wrong when interruptions pile up, such as two different signals back to back or signals reaching several threads at once. The handler can then be entered again or run in parallel. The file should be removed exactly once, the process should end once, and the exit status should still name the signal that stopped the run.

Right now `on_interrupt` is installed with `SA_RESETHAND | SA_NODEFER` and an empty mask. That resets only the disposition of the signal that fired and blocks nothing else. A second, different interrupt arriving during the handler re-enters it, and in a threaded process another thread can run the same handler concurrently. Each one calls `unlinkat` and `raise`, so their order is not controlled. I want one winner. An `std::atomic_flag` does this: `test_and_set` is lock-free, so it is usable in a handler. The first caller removes the armed file. Any later caller, on whichever thread, just `pause`s forever and waits for the process to die. I also set `sa_mask` to `interrupts()`, the set of handled signals, so the thread running the handler is not interrupted again by another of them. I should check that `interrupts()` returns exactly the signals the install loop hooks.

Since I drop `SA_RESETHAND`, the winner must restore `SIG_DFL` itself before re-raising. Because the signal is now blocked in the handler, the winner also has to unblock it with `pthread_sigmask`, or the `raise` would stay pending until the handler returned. `raise` delivers to the calling thread, so the unblock is done there. A test should fire two interrupt signals close together, and ideally target separate threads. It should then check three things: the file is gone, the process exits only once, and `WTERMSIG` reports the first signal.